Several benchmark programs each carry a private copy of the same "run the event loop until a condition holds or time runs out" helper. The copies differ only in polling interval and in name casing. This makes them easy to drift apart. I want a single shared version that every benchmark uses. Each benchmark must keep its current timing behaviour, including the finer 1 ms polling that the alarm-sync read/write figures depend on.

In this file, runUntil builds a QEventLoop and a QTimer that checks `done` every 1 ms. It arms a single-shot timer that quits the loop after `timeoutMs`, and it only enters `exec()` if the condition isn't already true. The chains benchmark calls it twice per run, after startReadBack and after startWriteBack, with a 20000 ms limit. It then takes `clock.nsecsElapsed()` as the chain duration. So the polling interval feeds straight into the measured read and write times. The download benchmark has an identical 1 ms copy. The link/stall benchmark and the fault-injection soak use the same body with 5 ms polling, and one of them already spells it RunUntil. Four copies of one loop is the problem, not the loop itself.

I'll move it into a shared eventloopwait header as RunUntil and give it a polling-interval argument. Picking one fixed interval would either coarsen the timed figures here or make the others poll harder than they need to. The callers here pass 1 explicitly so readMs and writeMs keep their resolution. Callers that used 5 ms can omit the argument, which means the default should probably be 5. I still need to confirm that in the header. Two behaviours must carry over. An already-true condition returns without running the loop. A timeout returns silently, and callers detect that themselves. Once the copies are gone, I should check whether includes like <functional>, QTimer and QEventLoop are still needed in each file. A small test should check three things: immediate return when `done` is already true, return near the timeout when it never becomes true, and quitting soon after the condition flips at the chosen interval.